The window-vanish end-to-end test pulls the simulated cable only once the simulator reports a record. With records now taking real time on the 9600-baud line, that moment probably comes late and may not fall inside a record. The cable should go mid-way through the first record, so the test checks a true mid-transfer loss and still expects "Can't open".

Today `killOn` kills the simulator at once when an event line starts with the given text, and this test keys on "record 0x40". The engine test next door now puts each record at about 17.07 s on the line. So waiting for a record event probably costs a whole record's time, and the kill may land at a record boundary rather than inside one. I want the kill a fixed time after the "erased" event instead. I give `killOn` an `afterMs` argument that defaults to 0, so other callers keep the immediate kill. The kill then runs through a `QTimer::singleShot` tied to `m_process`. Three seconds after "erased" lands well inside the first record. I rename the test to say "during" and keep the comment that far more of the image is left than the line can buffer.

The other vanish test, which used "record 0x48", should switch to the same trigger. The test still pins down the result: the run ends with one "Can't open" message for PROG.IMG and does not hang.